The CR/LF search, the leading-integer parse and the path separator rewrite are each implemented more than once across the plug-in: in the CSL package reader, the network line buffer and the text helpers. The copies can drift apart and behave differently. I want one shared implementation of each, with the same fast behaviour everywhere.

Today the text helpers file has `leadingInt` taking a `const std::string&`. The CSL reader keeps its own `leadingInt(std::string_view)`, which reads views without copying them. The reader and the line buffer also each carry their own two-memchr scan for the first CR or LF. I will add `findLineEnd(const char*, size_t)` to the text helpers and declare it in the header. It finds the LF first, then looks for a CR only in the bytes before it, and returns null when n is 0 or when neither byte is present. `leadingInt` will switch to `std::string_view`. Existing string callers should still convert implicitly, though they deserve a check. That conversion is what lets the reader's duplicate be removed.

The header needs `<cstddef>` and `<string_view>`. This file probably already includes `<cstring>` for memchr, but I should confirm that. The line buffer will keep its index-based wrapper and call this function with a qualified name, because its own local function has the same name. Tests should cover: a CR placed before the LF wins; a lone LF is found; n of 0 gives null; a terminator beyond n is not found; `leadingInt` saturates in both directions when given a view that is not null-terminated.